Long lists, such as a history of many attempts, can only be shown in a plain list box on Windows, which has to be filled item by item. That is slow and heavy when there are thousands of rows. The Windows toolkit needs a row list whose rows are supplied on demand from a count and a function. It should still work with the existing list calls for selection and item text.

Today the Win32Toolkit header declares no override for SetRows, so a row-list control kind has nothing on Windows to hold its rows. ListSelected, ListItem and ListSelect only know LB_ and CB_ messages. I plan to back the row list with a virtual list view: report style, owner data, single selection, no column header. Windows then asks for row text through WM_NOTIFY. That means the Control struct needs the row count, the std::function that yields each row's Text, and a quiet flag. The flag lets a selection the program makes itself not be reported back as a user change. I would rather not fill a list box, because asking for rows lazily avoids copying every row.

The panel procedure has to forward WM_NOTIFY to an OnNotify member. That member is made public, though the panel procedure that calls it is itself a Win32Toolkit member and could reach it while private. Place must refit the single column whenever the control is resized. The helpers for set-up, column fitting and selection live in their own source file. Tests should check several things: ListItem returns empty Text for an index at or beyond the row count, or when no row function is set. ListSelect on a row list does not raise a change event. ListSelected returns -1 when nothing is selected.